The plugin instance's public surface carries more than it needs. Processing is declared four times, one per sample precision and transport style, and each declaration only forwards to a shared private routine, so the header and source repeat one another. Setting a parameter from its display text is also on offer, backed by helpers in the effect base, along with a normalized-value getter and a preset helper that are no longer wanted. I want a leaner interface: one processing entry per transport style that still accepts float or double blocks, with the text-setting path and the unused base helpers gone.

Today PluginInstance declares Process four times: float and double blocks, each with either a TransportSnapshot plus a span of ParamChange, or an ITransportSource. The bodies just call the private templates ProcessSplit and ProcessAsking, which do the work. The wrappers add nothing but names. I will turn the public Process overloads into the templates themselves, keeping the doc comment and noting that either precision works. This drops ProcessSplit and ProcessAsking. The bodies stay in the source file, so I add explicit instantiations for float and double of both forms after Render. Code in other translation units then links against them. Moving the bodies into the header would also work, but it would expose the core's calls there. Keeping the wrappers would leave the duplication I want gone.

One subtlety: a template parameter is deduced, not converted. A caller that passes something that only converts to AudioBlock<float>, or a braced initializer, no longer resolves. Each binding's call sites probably pass real AudioBlock objects, but that needs a look. A block of any other sample type now compiles against the header and then fails at link time instead of at overload resolution. That is acceptable, since only float and double are meant.

SetParamFromText goes, and with it IEffectBase::StringToParameter, the only code it reached. GetParameterNormalized and EnsureOnePreset leave IEffectBase's declarations too. Any remaining callers in the format bindings or the editor still need checking, or the build will say so. Tests should pin both precisions through both transport forms, with identical output to before. Timed changes in offset order should still apply from their frame. The build should also link every binding that calls Process.